The test fixture is out of step with the game's new behaviour. A first start now shows the how-to-play card, the end of a flight lingers on screen before the table appears, and Escape or F12 pause a flight instead of quitting. Tests must start flights directly and wait for a flight to finish properly.

Today CoreTest::SetUp resets to a default Settings, and crash() presses F2 up to 12 times while the screen is still Playing. With the new flow, a default Settings probably has the rules unseen. Pressing "s" or Insert on the title would then open the help card instead of a flight, so every startFlight would stall. I set howToPlaySeen on the settings handed to changeSettings. That keeps the help behaviour out of the way for the other tests, and I don't need to change the key helpers. The comment should say the rules count as already shown.

crash() can't use the screen as its stop signal any more. The flight is over once the last hit lands, but the game stays on Playing while its ending beat runs, and keys are ignored during that time. I loop hits until flight().over, then fly in 50 ms steps, at most 100 of them, until the screen leaves Playing. That way callers find the table or name entry as before. The death test stops using F12 to exit mid-flight and uses the pause panel's "q" instead.